When the timer label has to shrink its font almost to the minimum, the font-size fitting sometimes gives up too early. If straight scaling estimates a size just under 8, the result is the first size below 8, even when a step of 8 or more would actually fit because of rounded glyph widths. The result then disagrees with plain one-step-at-a-time shrinking. The fitting should always match step-by-step shrinking, including near that lower limit. The existing edge-case tests should also stop quietly skipping their checks, so they really pin this behaviour down.

Today `CalcFontSize`, when shrinking, computes `below8` as the first step under 8 counted from `start`. It clamps the scaled `guess` between `below8` and `start - 1`. It only tests that size if it is at least 8, and then walks down while the size stays at or above 8. The trouble is the clamp. When the guess lands below 8, the size becomes `below8`, the `size >= 8` check fails, and the downward loop starts from an even smaller value. So no size of 8 or more is ever tried. Straight scaling is only an estimate, and rounded glyph widths can let a step like 8.x fit when the estimate said it wouldn't. In that case we return a smaller font than stepping down one pixel at a time would give.

The fix belongs in `CalcFontSize`, and the rest of the function already suggests how to do it. I will handle `start - 1 < 8` up front by returning `start - 1`. Then I take the smallest step that is still 8 or more, `start - floor(start - 8)`, and use it as the lower bound of the clamp. The search then begins at a size that is always worth testing, and the existing upward walk corrects an estimate that came in low. The downward loop stops at that same lowest step, and the fallback becomes `lowest - 1`. That is the same first-below-8 value as before, so callers see no change there. I prefer this to dropping the guess and stepping from `start` every time, because the guess keeps large shrinks cheap.

Non-integer starts need a thought. The steps are always `start` minus whole numbers, so `lowest` stays on the same grid as the sizes that stepping would visit. A start like 9.5 gives `lowest` of 8.5 and a fallback of 7.5.

The tests in the shell test file need work too. The "starting from the found size" check feeds a conditional font that is hard to read. It should instead state plainly that the size one above `grown`, which no longer fits, shrinks back to `grown`. The "exactly as wide does not fit" check only ran if size 30 happened to give a whole-pixel width, so it could skip itself without anyone noticing. I will search sizes 20 to 60 for one whose width is a whole number of pixels, and `ASSERT_NE` that one exists. With the control exactly that wide, the result must be smaller. With one more pixel, that size must fit and come back unchanged.

Finally, `CalcFontSizeAgreesWithWholeStepsEverywhere` should cover the boundary around 8 directly. For each text I will take the width and height at size 8. I will try boxes from one pixel short to two pixels over in each dimension, with starts of 9, 32, 72 and 200, so that straight scaling lands near 8 from a long way off. Each case should compare the result against `SteppedFontSize` and must agree.